The host has no way to expose metrics to a scraper. Users want to start it with `--metrics-listen=ADDR:PORT` and get a separate metrics endpoint. `--web-config` should optionally point at a web configuration file for that endpoint, and `--metrics-insecure` should let them opt in to a setup the host would otherwise refuse. Mistakes should fail at start-up with a clear one-line message, before the plug-in starts and fills the output with its own diagnostics. That covers a malformed address, an unreadable or invalid config, a refused setup, or a port that cannot be bound. On exit, the metrics endpoint should shut down cleanly along with the rest of the host.

Right now `main` does these steps in order. It parses options and handles `--help`. It ignores SIGPIPE. It creates the thread-default context and main loop, then emplaces the `HostSession` and runs the loop. On the way out it resets the session and drains pending sources. The option parser will now carry `metricsListen`, `webConfig` and `metricsInsecure`. It already rejects the last two when no metrics address is given, so `main` only has to act when `metricsListen` is set.

I split the work into two phases. Pure validation goes right after help handling. That means splitting the address with `parseListenAddress`, reading the web config into the `WebConfig` variant, and running the `refuseUnsafeListener` check on the assembled `MetricsListenConfig`. Each of these is a usage error, so it prints a `velquette:` line and returns 2, matching how bad options are treated.

Actually binding the socket is different. The listener should attach to the thread-default context, so it has to be built after `ThreadDefaultContext` and the loop exist. It also has to come before the `HostSession`, because the plug-in writes start-up diagnostics, and a bind refusal should not appear after that noise. A `ListenError` there is a runtime failure, not a usage error, so it returns 1. I could fold validation into the listener's constructor, but then config mistakes would need the loop first and could not be told apart by exit code.

Teardown does not reverse the start-up order. The metrics listener is reset before the session, and both happen before `drainPendingSources`, so any sources the listener leaves behind are cleared.

Tests should pin down the following. A bad `ADDR:PORT` exits with status 2 and prints the message that quotes the input. An unreadable web config exits with status 2. A refused configuration exits with status 2 unless `--metrics-insecure` is given. A port that is already bound exits with status 1 and prints no plug-in diagnostics first. The parser rejects `--web-config` when `--metrics-listen` is absent.